A pandas frame that has been filtered, written with to_string(), leaves row labels with gaps (0, 2, 3…) under a heading row that is one name short and names no X quantity. The reader now recognises this layout and leaves such a column out with its own note. The catalogue of example files and expected notes needs that note and a sample file that produces it, so the case stays documented and checked.

This file builds the cases for a scene. One table pairs sample file names with their text, and each "OUT:" note pattern is tied to kovinfo_files. The reader's note for a first column with no heading, where the heading row names one column fewer than the values hold and the column holds whole numbers, has no entry here yet. So I add the pattern in the same wording, with N in place of the column numbers, next to the other "has no heading" notes. I also add a sample, "to-string-filtered.txt", placed among the gnuplot and R samples.

The sample has to reach this note and no other. Its labels are 0, 2, 3, so they do not count the rows, and the counting-from-0 note does not apply. Its heading "shift s1 s2" names no X quantity, so the existing "filtered or sorted table" note, which needs x_named or quoting, probably does not fire either. Labels that step evenly must be avoided, because the reader refuses those as a possible unheaded X. The content matches the reader's own test, "pandas-to-string-filtered.txt". It is worth checking that the sample actually produces the new note when the cases run.